The JSON index report leaves out two things a user needs in order to trust the numbers. It does not list the traits whose genetic standard deviation used in the index differs from the one in the run. It also does not list the correlations that had to be bent to make a matrix usable, neither in the genetic matrix nor in either selection path's matrix. Anyone working from the JSON cannot see these adjustments. The report should list both: each affected component with its two values, and each moved correlation with its rows and its value before and after.

In `indexjson` the output already ends with `left_out` and then `pairs_not_given`, and `pairs_not_given` closes the object. The data I need is already in the view. `v.sds` holds `SdDifference` entries, each with a component number and the two values `index` and `run`. `v.result.bentgenetic` holds the `Moved` entries for the genetic matrix, and each `PathIndex` carries its own `bent` list. Each `Moved` has row numbers `i` and `j` plus `before` and `after`. So the gap is only in the output. I will add two tables built with the same `Table`/`json` helpers, and put them before `pairs_not_given` so that entry stays last and keeps its lack of a trailing comma.

The awkward part is naming rows. In the genetic matrix a row number is a component number, so it maps straight to `indexcomponentlabel` on `v.result.components`. In a path's matrix the path's sources come first, written as source name plus trait name, and the components follow, offset by the number of sources. I will use one small lambda that takes an optional `PathIndex*`: a null pointer means no sources come first. One labelling rule then covers both cases, instead of two near-copies. Genetic rows get `none()` in the path column, and path rows get `pathname`. I am assuming the row numbers stay within sources plus components, which is probably how the bending code builds its matrices. That still needs a look. While I am here, I will write `selected` with `std::find_if`, to match the other lookups. I still need to check that `<algorithm>` is reachable in this file.

A test should use a scenario that forces bending in both a path matrix and the genetic matrix, and that has a standard deviation that differs from the run. It should check the source-versus-component labels on each side of the offset and the null path on genetic rows. It should also check that empty tables still come out as valid JSON when nothing was bent.